Running a mode pass leaves the sound module unstarted. Every sound command sent afterwards, such as the rain level or a front-end effect, is refused, so nothing plays. Mode passes should start sound with the region's music, as the front end's boot does, so sound can be exercised from the console.

Today `RunModePass` sets one step per tick, calls `EnterFrontEnd` and draws empty frames, but it never gives the sound interface a region or an `Init`. On the module side, `Up()` refuses every command except Init, the region, the memory clear and Shutdown until `SndCmd_Started()` is true. So whatever a pass queues afterwards, including the level the `rainlevel` command sends, is rejected.

I'll do what the front end's boot does and start the module at the top of the pass. The region goes first with `SetRegion(g_Region)`, since it chooses the music and the module accepts it before starting. `Init` follows, then `EnterFrontEnd`. This needs the `core/system/Region.h` include. Because `RunModePass` can run more than once, I still need to check that a repeated `Init` only counts rather than restarting the module. A test should check that after a pass, a queued rain level is accepted without the refusal line, and that a second pass does not restart the music.